Designs saved before a field's display label changed spelling hold the old label, for example "Email". When they are opened, lookup by label finds no field, so the binding is lost and the field chooser highlights nothing. Old designs should still resolve to the right field by their former label. The current label must keep priority.

Today RecordSource::fieldByLabel walks the storage and keeps the last field whose displayLabel equals the label, or returns nullptr. A design that stored a label before its spelling changed therefore comes back unbound. I want each RecordField to carry an optional former label. TableRecordSource will fill it from a new optional callback, passed as a trailing defaulted constructor argument so existing callers are unaffected. fieldByLabel will fall back to former labels only when no display label matches. I could put the old spellings into the display-label function instead, but that would change what users see. A second pass keeps current labels authoritative.

An empty label returns early after the first pass. Otherwise it would match every field whose formerLabel is empty. The fallback keeps the "last match wins" rule. chooseBoundField needs the same fallback so the chooser preselects the right entry, and it also has to guard against an empty former label. Tests should cover both passes: a current label beating a former one, lookup by a former label, and an empty label returning null.